The tool's database check (`banco`) prints "erro" for any table or view whose row count cannot be read. The exit status still depends only on the integrity check, so a broken view, for example one that selects from a table that no longer exists, goes through with status 0. Scripts that check the exit code miss this. An object that cannot be read should make the command fail, even when integrity comes back ok.

Right now `comandoBanco` lists every table and view and runs a count on each. When the exec or the next call fails, it prints the "erro" row and continues. After that, `verificarIntegridade` alone decides the result: "ok" returns 0, and anything else prints "integridade: falha" with the problems. SQLite's integrity check does not re-validate view definitions against tables that exist, so a view pointing at a missing table probably passes it. The only sign of the problem is then a line of text, and the exit status says nothing about it. I'll keep a flag that starts true and goes false whenever a count fails. On the ok path the command then returns `saidaFalha` when the flag is false.

The failure path already exits with an error, so it needs no change. The per-object output, including the "erro" row, must stay exactly as it is. While I'm in the loop, I'll compute the "visao"/"tabela" label once and use it in both branches instead of repeating the expression. A test should build a valid base, add a view over a nonexistent table through a separate connection, then run `banco` again. It should expect status 1 and the "visao\tQuebrada\terro" row, which assumes `saidaFalha` is 1. That value still needs a look.